There is no way to look back at earlier conversions in a project. Only the report of the current run can be seen. Users want a "Istoric conversii..." entry in the File (Fisier) menu that shows past runs of the open project, so they can check what was converted and when.

Today the Fisier menu in frmMain offers Proiect Nou, Deschide Proiect, a separator, Salveaza, a separator and Inchide. I'm adding "Istoric conversii..." right after Salveaza, before the second separator, so it sits with the project-file actions. It should only be usable when a project is open. Rather than keep my own flag, I'm tying its enabled state to the existing conn_add toolbar action, which already tracks that.

The run history needs to live in the project. Runs are probably recorded in a journal beside the file. That journal is folded into the project on load and on save, and it is removed once a save to the same file has taken it in. There is also a help topic to add.

The main-window test that pins the exact menu layout will break as it stands. I'll update the expected Fisier string to put the new entry between Salveaza and the separator. The Proiect and Ajutor menus stay as they are.